The TLS stream code carries its own low-level helpers that duplicate shared or library code. It has a private hex decoder for keylog secrets. It shifts bytes by hand to read the 2-byte record length and the 3-byte handshake length. Its key-update path seals its own record instead of using the normal record path, and it takes an "ask the peer" flag that no caller ever sets. I want the same behaviour from less hand-written code: secrets decoded strictly, lengths read through the shared big-endian helpers, and one sealing path, so there are fewer places for subtle mistakes.

Today `keylog` picks the client or server traffic secret from an OpenSSL keylog line and hands the trailing hex field to a local `from_hex`. That function cleanses the output, rejects odd lengths and non-hex characters, and pushes one byte at a time into the vector with no upper bound. In `open_records` the record body length is built from `record[3]` and `record[4]` by hand. In `take_handshake` the 24-bit message length is built from `m[1..3]` the same way. Each of these is a small parser I would rather not keep.

For the hex decoding I'll use `sodium_hex2bin` into a stack buffer of `EVP_MAX_MD_SIZE`. I pass no ignore set and check that the returned end pointer reaches the end of the field, so trailing garbage counts as a failure and not as a short secret. The target vector is cleansed first, so any failure leaves it empty, as before. The stack buffer is wiped with `OPENSSL_cleanse` whether decoding succeeds or not. One change in behaviour: a field longer than the buffer now fails, where before it was accepted at any length. The traffic secrets are 32 or 48 bytes for the suites `RecordProtection::make` accepts, so that bound is fine. This brings in a libsodium dependency for this file. The build has to link it, and I should check whether `sodium_hex2bin` needs `sodium_init` to have run; it probably does not.

For the lengths, `wire::load_be(ptr, n)` already serves this purpose, and the key-schedule code now builds its HKDF label with the same `wire` helpers. Reading 2 bytes at `record + 3` and 3 bytes at `m + 1` gives the same values. The checks that follow stay as they are: record type, `body <= kRecordTag`, `body > kMaxRecordBody`, and the handshake buffer-length test.

`update_write_keys(bool ask_peer)` is called with `false` from both places, `take_handshake` and `seal_record`. So I'll drop the parameter and hard-code a 0 request byte, with a comment saying it never asks the peer to update in return. The header declaration changes to match. The function also duplicates `seal_record`'s buffer handling: it resizes `out_`, seals, and rolls back on failure. Calling `seal_record(piece, kHandshake)` and then `seal_->update()` keeps the order, so the KeyUpdate message still goes out under the old key and only then does the key move on. There is no recursion risk, because `seal_record` only triggers an update for `kApplicationData`. I still need to confirm that `seal_record`'s elided body rolls `out_` back on failure the way the inline code did. That seems likely, given its `return false` tail.

The companion change in the record-protection code stores the digest as OpenSSL's name string and checks the secret length against a per-suite hash size. That doesn't touch this file beyond the shared `wire` header, but a secret of the wrong length will now be rejected in `make`, same as before.

Tests should cover several things. Keylog lines with valid hex must produce the right bytes. Odd-length hex, a stray non-hex character and an overlong field must each leave the secret empty. Records whose length sits right at `kRecordTag` and `kMaxRecordBody` must be handled at those bounds. A write-side key update, forced by a small `records_per_key_`, must let the peer still decrypt the records that follow. A peer KeyUpdate with the request byte set must make us send exactly one non-requesting update and keep reading.